The concurrent-import test works but is harder to read than it needs to be, and its output is noisy. Every run prints a tally of journal operations, even when nothing interesting happened. The list of broken promises is built in one place and formatted in another. The exit-status check lives in a helper that only one test uses. I want the test to read top to bottom. Broken promises should arrive as one ready message that gives the total count and the first 20 lines. The test should print something only when changes actually met the run's deletion of their file.

Right now `Broken` collects every broken promise into a `std::vector<std::string>`, one string per problem. The test then prints `broken.size()` and passes the vector to `Lines`, which joins at most the first 20 entries. So the cap and the count header are put together at the call site, twice, with nearly the same wording each time. The exit-status rule sits in `ExpectStatusMatchesRows`, away from the one test that calls it. At the end the test reads the journal again, counts lines by their first letter (A, R, N, D), and always prints that tally along with the seed and the race count. In a passing run that printout is noise.

The fix is to make `Broken` return the finished message. Inside it, a small lambda increments a counter for every problem but appends a line only while the count is 20 or under. At the end, if the count is 0 it returns the empty string, and otherwise it returns the total followed by " broken:" and the capped lines. The caller's check then becomes `broken.empty()` plus a short prefix saying whether the failure came during the run or after the second run. `Lines` goes away. I considered keeping the vector and moving `Lines` inside `Broken`, but the vector only exists to be counted and truncated. A counter and a string do that directly, and nothing but the count and the first 20 lines is ever used.

While restructuring, I can fold the outside-the-card comparison into the loop that already walks `outside` to build `outside_hashes`. Today it is guarded by `now != outside` and then walks `outside` separately. Checking each path against `now` inside the single loop reports the same thing. Paths that exist only in `now` were never reported before, and they still are not, since both versions look up only paths in `outside`. The messages keep their existing prefixes: "touched outside the card: ", "temporary ", "copied from outside the card: ", "changed on the card: ", "lost: ", "copy differs: " and "not put on the card by anyone: ".

The status check is short and has one caller, so I'll inline it into the test with its comment. The per-operation journal tally goes entirely. In its place the test prints a line only when `races > 0`, since that is the one number worth seeing when the run passes. The second call to `Broken` can reuse the same `races` counter instead of a separate `races_after`. That value is not reported after the second run anyway.

Some other things need a look once this is done. With the tally gone, `std::istringstream` and `std::map<char, int>` may no longer be used, so includes like `<sstream>` might be removable. `seed` was part of the removed printout, so I need to check it is still used elsewhere in the test, probably to seed the mutator, or a warning could appear. `ReadFile` and `journal` stay in use through the inlined status check and `Replay`.

For verification, the test should still fail with a clear message whenever any promise breaks. The message should start with the full count even when there are more than 20 problems, followed by no more than 20 lines. A clean run should produce an empty string, so the `EXPECT_TRUE(broken.empty())` checks hold. The exit-status expectation should be unchanged: status 1 exactly when a row contains "\t失敗" or stderr says "cannot read folder", and 0 otherwise.